Today the spooler's send marks a job JOB_CONTROL_SENT_TO_PRINTER whether or not the printer takes it. A failed or partial send leaves no trace in the queue. Jobs also leave without regard to queue order or to other processes using the same port.

Sending should behave like a real port thread. One job at a time per port on the machine. Earlier waiting jobs go first. A job counts as printed only when the printer took all of it. A failed job stays queued, marked as an error with the reason, and is retried first.

The header today says SendJob sends the finished job and marks it JOB_CONTROL_SENT_TO_PRINTER. SendToPort reports failure when the printer cannot be reached or takes less than the whole job. That failure never reaches the job's status. Nothing orders jobs either, so a later job can overtake one that failed, and two processes can write to one port at once.

I'll serialize sending per port with a machine-wide lock on the port, not an in-process mutex, because separate processes share the machine. Under the lock, SendJob drains the jobs queued before this one, in queue order, including earlier failures. I expect held jobs to keep waiting. Each job is marked printing while its bytes go out and printed only on a full take. On failure I set JOB_STATUS_ERROR with the reason as statusText through the new SetJobStatus. When an earlier job fails, this job gets the same treatment.

If another process already printed the job, SendJob still returns true. SendToPort's comment gains the busy refusal. Tests should pin the error bit, statusText equal to the returned error, held jobs skipped, the order of bytes, and a partial take counting as failure.